The window snapshot tests only show the main window in its resting state, so nothing checks how its message line copes with the longest message it can show. An example is a failed CW key line on a serial adapter with a long stable path. We need a case that pins this down, so a clipped or overflowing message line gets caught.

The test table kWindows renders each window once, and frmMain appears only with no setup step. So the message line of the entry line is never exercised with real content. The worst realistic case is a keying failure, where the news names the control line, the full /dev/serial/by-id path of a CP2102N-style adapter, and the system's error text. If that text clips or stretches the main window, no test catches it today.

I'll add a second frmMain row with its own case name, "LongestNews", so its snapshot stays apart from the plain one. Its setup function calls showNews on window->entryLine() with that long message. This needs the EntryLine header in the test. I'm writing the string out literally rather than provoking a real serial failure, so the test stays deterministic and independent of hardware. The new snapshot should show how the message line lays out a message of this size.